The program reads no settings at start-up and writes none at exit. Image options, the quick-start flag, the font and the window placement always start from built-in defaults. Every folder is set to the current directory. The version check does nothing, and saving to the registry does nothing. As a result, nothing a user changes survives a restart.

The stored settings should be read back at start-up, with the built-in values used only where nothing is stored. The window should reopen where it was left: same position and size, or maximized, minimized or centred. On exit, the window's current state and geometry should be saved.

Right now every start-up reader in TForm1 only fills m_state with fixed values. setBuiltInValues sets workingKeys from a literal triple. readImageOptions resets the options and forces showQuickStart to true. checkVersion and RegistrySave are empty bodies. readFolders points programFolder, openFolder, saveFolder, initialFolder and currentFolder all at QDir::currentPath(). readWindowPlacement resets placement and calls applyWindowPlacement. The store KvRegistry1 is never consulted, so the form has no memory between runs.

I want TForm1 to stay thin and hand the settings work to free functions in settingsstore.h that take KvRegistry1 and m_state. Those functions can be tested without a widget. Defaults are still set first, for example ImageOptions{}, FontSettings{} and kBuiltInStartKeys, so a missing value leaves a sane state. The current directory moves into readFolders as a fallback argument instead of being the only answer. The quick-start and font reads go through runCommand, which is probably the existing path that turns a thrown AppError into a user-facing message rather than aborting start-up. That needs a check in apperror.h. I keep the Qt-specific part in the form. readWindowPlacement returns a PlacementAction, and the form applies it: resize and move for Geometry, centring on the primary screen's available geometry for Centre, and setWindowState for Minimized or Maximized.

The edge cases sit in the geometry. move and x()/y() both use the frame position, while resize and width()/height() use the client size. Saving with x, y, width and height therefore matches what the start applies, and I say so in a comment in RegistrySave. primaryScreen can be null on a headless setup, so Centre must skip the move rather than dereference it. In RegistrySave, the maximized state is tested before minimized. While maximized, the saved width and height are probably the maximized size and not the normal geometry, which is worth knowing for a later pass. The state is saved as the strings "Maximized", "Minimized" and "Normal", so the reader in settingsstore must parse exactly those.

The settingsstore functions and any header declarations belong with this work, and applyWindowPlacement may become unused. Tests should cover a round trip: saving a normal window, then reading back, gives the Geometry action with the same values. Each state string should map to its action. An empty store should leave the built-in defaults and set the folders to the fallback directory. A failing font or quick-start read should not stop start-up.